When a run is told not to keep its working files, it still writes the point file and the cross-check file to disk and deletes them afterwards. That costs disk space and time on large records, and can fail for no reason the user cares about. When working files are not kept, the run should not write them at all. Any same-named file an earlier run left behind should still be cleaned up, but only if it is a plain file. A folder or link at that name must be left alone.

Today `readingPhase` passes `pointFilePath` to `readDataFile` unconditionally and then calls `removeFile` when `KeepWorkingFiles != 1`. Later, `runCrossCheck` returns a `CrossRecords` that always carries a file path and is capped at `kRecordsInMemory`. `buildCurves` consumes it, probably falling back to reading the file when the records exceed that cap, and the cross-check file is removed at the end. So the files exist only to be thrown away.

I compute `keep` once in `readingPhase` and hand `readDataFile` an empty path when not keeping; I still need to confirm that an empty path there means "write nothing". For the cross check, the new sink overload lets records flow straight into a `CurveStream` built from `extremes.minX`/`maxX`. It applies both sides' group-following rules record by record and writes the curve files in `finish`. This removes the in-memory cap entirely, rather than keeping `CrossRecords` and spilling to disk. The sink receives values as the file would read back (`readBackSingle` for crossings), so curves match a kept-files run.

The cleanup needs care. Since nothing is written in the non-keep case, `removeFile` on a missing path would throw. Yet a file an earlier run kept could sit at that name, and leaving it would look stale. I want a `removeStaleFile` that uses `lstat` and deletes only when `S_ISREG`. It silently skips missing paths, directories and symlinks. Tests should pin down several things. Curves must be identical with and without kept files. No working files should appear when they are not kept. A leftover regular file should be removed, while a directory or symlink at that name should survive.